The unit-delay test for the R160 program treats the periodic counter-save compare (COND_MON.RSTNVTRIG.A_COMPARE into COND_MON.LOOP1.ZMINUS1_B) as an input the scenario cannot move. The reason given is that the save only happens a quarter of an hour after power-up. So that slot's wiring is checked only on the slices in isolation, never through a real start and run. The scenario should run long enough to reach the save, so the pair is checked like every other moving delay. The slices-only test should then keep just the Modbus reset slot.

Today kDelays marks the RSTNVTRIG → LOOP1 pair with moves = false. The main scenario test only requires moving pairs to be seen with at least two values, so this one is never checked in context. Its wiring is instead pinned in UnitDelaysAlone. That test loops over two slots, the Modbus reset and the save compare. It drives one slot high and the other low, runs one pass, and checks each output matches.

The stated reason for excluding it is time. The save compare fires only a quarter of an hour after power-up. The threshold is entered as 0.25 h, and NV_TRIG.OUT_1 climbs toward it. That is a long run in passes, but not an impossible one. Every pass is recorded into seen_, so the cost is memory and time, not correctness. I'd rather run the scenario up to that point with unchecked passes and then resume normal checked passes around the edge.

After unlockIo and the ten passes that follow, I run run160 in chunks of 100 while real("COND_MON.NV_TRIG.OUT_1") is below 0.245. Stopping just short of 0.25 keeps the approach cheap, and I don't have to know exactly when it crosses. The chunk can overshoot a little. The margin of 0.005 h, about 18 seconds of process time, should probably absorb one chunk. If the chunk ever overshoots past the compare, the following assert fails loudly rather than passing silently. Next, passesUntil, which I take to be the checked variant, runs up to 200 passes until A_COMPARE turns nonzero, and the test asserts that it did. Then passes(3) lets the edge propagate through the delay so the output is recorded too. Both values of the input and the committed output land in seen_. After that the existing loop over kDelays can treat the pair as moving, so I drop the false flag.

One edge case: A_COMPARE may be a short pulse that resets the trigger. That is fine here, because the check only needs two distinct values seen. Another: if run160 does not record into seen_, the earlier low values still come from the checked passes before it. The "never moved" check needs both, which the startup and post-edge passes provide.

UnitDelaysAlone shrinks to the single Modbus slot. I set CASC_ENTRD.RST_M1.OR to 1 and then 0, run one pass each, and expect RST_M1_Z.ZMINUS1_B to follow. Toggling both values still catches an output stuck at either value. The comments at kDelays and above UnitDelaysAlone need the quarter-hour sentence removed, since only the Modbus-dependent values remain unmovable. The comment in the scenario explains the wait instead. The cascade-value part of UnitDelaysAlone, which sets the CASC_MOD1 and CASC_SCALE cells, is kept.

The test should pin down that the save compare actually fires within the bounded pass count after the quarter hour. It should also check that LOOP1.ZMINUS1_B then holds the compare's value from the pass before, exactly as the other delay pairs are checked.